Managed X11 windows that do not set _NET_WM_PID do not appear today. That covers some older toolkits, many Xlib programs and most clients forwarded from another machine. They get no application, so the window list and task switcher leave them out. A pid that a remote client reports is also taken as a process of this machine, which can mix it up with an unrelated local process. Every managed client should appear under some application. Windows from one program should still group together. A pid should count as a local process only when the window says it comes from this host.

At present AppIndex builds applications by skipping every client without a pid and keying records by *w->pid. The View in X11WindowSystem does the same: it drops pidless windows and looks up the app with apps.find(*w->pid). A window with no _NET_WM_PID is never shown at all. A remote window's pid is used as if it named a local process, and X11WindowSystem keeps that processes_ entry alive by probing the pid with kill(). WM_CLIENT_MACHINE is read but only stored on the Process; it never takes part in grouping.

I want every client to have an owner key. I will keep this in an object that outlives one snapshot, AppOwners, which holds the host name. A local window with a pid keeps its real pid. Other windows get a key made from the remote host (empty for local), then the pid if there is one, else the WM_CLIENT_LEADER together with the WM_CLASS, else just the class. Each new key gets a negative pid, -size of the map, so it cannot collide with a real one. It stays the same across readings because the map persists. Keeping Pid as the key type means byPid_, find() and processes_ stay as they are, and I avoid adding a variant key type. Ids 0 and below are then not real processes, so processRuns must refuse them. kill() would treat them as process groups, and that change belongs in X11WindowSystem.

A window counts as local when it names no machine, or when its name matches host_ ignoring case. A short name also matches the first label of a qualified name, but only if one side has no dot and the host is not empty. A window with no machine is assumed local. AppRecord gains a process flag, which is true only when the window has a positive pid and explicitly names this machine. A window without WM_CLIENT_MACHINE may still be given its real pid, but it is not marked as a process. That is deliberate: only then may the record go on "running" after its windows close. Process in the header replaces its machine field with this bool.

Once grouping is no longer a plain pid lookup, the View needs the owner of each window directly. So AppIndex records window to pid in owners_ and offers ofWindow(). The constructor takes AppOwners&, and View passes owners_ through. ClientSnapshot has to read WM_CLIENT_LEADER as a new part, and that needs an atom on the connection.

While here, identify() copies the desktop entry's icon name into AppIdentity. The window system can then fall back to themed icons through an injected loader. WM_HINTS changes now invalidate cached icons as well.

Tests should check several things. Pidless windows from one leader and class share an app, and different classes under the same leader do not. A remote window with pid 42 never maps to local pid 42. The same remote host plus pid groups across windows. "Host" matches "host.example.org" but "a.x" does not match "a.y". Made-up ids are negative and stay stable between two AppIndex builds that share an AppOwners. ofWindow returns the right record, and process is set only for explicit local machines with a pid.